On 32-bit builds such as i686, the PPM parser can accept a header whose width and height are each within the side limit but whose spread-out pixel rows are too many to count in size_t. Such images should be rejected cleanly at parse time on every build width.

ParsePpmPicture checks the magic and the header, and it requires format 5 or 6 and maxval 255. It bounds each side by kLargestSide and calls NetpbmRasterMayFit against the input size, then sizes the bitmap from NetpbmPixelBytes. None of these checks limits the product of the two sides. Later code probably expands pixels to four bytes each. Each side can be at most kLargestSide, so width*height*4 can go past a 32-bit size_t or ptrdiff_t even when 64-bit builds handle it fine. I don't want to touch the side limit, because 64-bit users depend on it. So I add one more rejection to the existing early-return condition.

The new check promotes width and height to uint64_t before multiplying. That keeps the test itself from overflowing. I compare against PTRDIFF_MAX rather than SIZE_MAX, because pointer differences and vector sizes in the later code probably can't go beyond it. PTRDIFF_MAX and uint64_t come from <cstdint>, so I include it. On 64-bit the bound is unreachable, so nothing changes there. A test should run on i686 and feed a small header declaring large sides within kLargestSide. It should check that the parse returns false, and that a normal image still parses.